Groups and items in the group tree are sorted by a plain caseless compare. Users see their own language sorted wrongly. German umlauts land after "Z" when they should sit next to their base letters. Accented letters in French fall out of place. "Task 10" sorts before "Task 2". Swedish users, in turn, expect Ä and Ö after Z. The tree should order group names and item titles in the user's own alphabet, with numbers in number order.

Titles the alphabet counts as equal should still get one fixed order. That order must not change with the order in which rows were added.

Today AddGroup finds a new group's place with std::upper_bound over m_groups, comparing names with CompareCaseless. ItemBefore uses CompareCaseless for the title column. For the other columns it uses it only as the tie-break on equal keys. When titles compare equal, ItemBefore returns false, so the stable sort and the sorted insertion leave equal rows in arrival order. CompareCaseless knows nothing of the locale. That is why "Äpfel" goes after "Zebra" and "Task 10" before "Task 2".

I want a locale-aware order that also compares numbers by value. The header will pull in base/NameOrder.h and hold a const CNameOrder, m_nameOrder, made for the locale the model starts in. ListAccounts is moving to the same order, so the account list and the tree agree. Building the order once keeps it fixed for the model's lifetime. If it followed the default locale live, the sorted invariant could break between insertions.

Collation is costly to repeat on every comparison during a sort. So each CItemRow gets a mutable m_titleKey and each CGroupRow a mutable m_nameKey, filled lazily by the compare and kept until the text changes. They are mutable because ItemBefore and the new helpers are const. The one place in this file that changes a label is SetLabel. It must reset m_nameKey or m_titleKey to empty whenever it writes m_strName or m_strTitle, or a renamed row would sort by its old text. I still need to check that nothing else writes those strings. Because AddGroup now compares whole group rows, I move the upper_bound to after the new CGroupRow is built, so its name and key sit alongside the others.

Two helpers carry the order. CompareTitles asks m_nameOrder first and falls back to CompareCaseless when the collation reports a tie. The alphabet skips some characters, such as controls, that the caseless compare counts, so the fallback still splits texts that differ there. NameBefore does the same for groups. Names that differ only in case, like "Äpfel" and "äpfel", stay two groups. Since upper_bound places a name after its equals, they keep the order they came in. Items are different. ItemBefore now breaks a full tie by m_dwKey. A sort and a stream of AddItem calls could otherwise produce different orders for titles the alphabet finds equal, such as "Tea", "TEA" and "tea". The key makes the order independent of arrival. When the sort column is not the title, a tie on the column's value falls to CompareTitles, then to the key.

One edge case needs care. In the title column, the first compare already is the title compare, so on a tie I must not repeat it. I only go straight to the key. The header comment on ItemBefore should now say that equal titles go in order of their item keys. The class comment should say that names and titles follow the user's alphabet.

The tests should pin down several cases. Umlauts sort beside their base letters in de_DE and en_US, but after Z in sv_SE. "école" sorts among the "ecole" variants and before "fiche". "Task 1", "Task 2", "task 9" and "Task 10" come in that order. Titles equal but for case come out in key order. Adding the same rows one by one in reverse must give the same key order as adding them all at once. Group names need a matching test. Cleanup should restore a fixed default locale so the tests don't leak into each other.